When the frequencies page loads a memory image, it always shows both frequencies as plain numbers. Some images store a code that the numeric entry would not write back the same way: the numeric entry may adjust the value, or the number may encode to different codes or a different step. Loading such an image and saving it without any edits then quietly changes the bytes. The page should show a frequency in HEX entry whenever that is needed for an untouched page to write the image back exactly, and keep plain numbers otherwise.

Right now RepresentMemoryMap reads each frequency with GetFrequency and passes it to SetFrequencyNumericalValue, so the HEX text the image actually holds is lost. On save, SetFrequencies builds the codes again from those numbers. The step belongs to the image as a whole and is written together with both codes, so which entry forms reproduce the bytes depends on both frequencies together. A per-frequency check, like the one the single-frequency edit is getting in NumericalValueWrites, is not enough here.

So I plan a query on the code class that answers for the pair. If both frequencies can be read, it tries each combination in order of preference: both numbers, then a text for frequency 1, then a text for frequency 2. For each one it copies the image into a scratch buffer of ImageBytes, runs the entry-based SetFrequencies on that copy and compares the result with the original. A combination that throws TError_ is skipped. If none of them match, both frequencies fall back to text. If one frequency cannot be read, a comparison is impossible. In that case the readable frequency needs HEX only when CorrectFrequency would change it, and the unreadable one stays numeric, since its shown value is a placeholder anyway.

For this the TEntry_ struct and the SetFrequencies overload that takes two entries have to become public in the header. The page's SetFrequencies can then build entries directly instead of branching four ways. The page calls the new query once, before its loop, and uses SetFrequencyHEXCode wherever HEX entry is needed. Tests should check that a canonical image loads as two numbers, that a non-canonical code for one frequency turns only that one to HEX, and that a save straight after a load leaves the image byte-for-byte equal. The unreadable-frequency cases need tests as well.